A horizontal scroll bar whose Min is larger than its Max is drawn with its minimum on the right, but its keyboard keys do not follow that picture. Pressing an arrow key should move the thumb towards the end the arrow points to. Right, Down and Page Down should move it right; Left, Up and Page Up should move it left; Home should go to the left end and End to the right. This should hold whichever way the values run. Also, a focused scroll bar gives no visible sign that it has focus, so keyboard users cannot tell where Tab has landed.

Today createScrollBar builds a plain horizontal QScrollBar with StrongFocus so it is a Tab stop. When the model's min is greater than its max, syncScrollBar sets the range from the smaller to the larger value. It then turns on both invertedAppearance and invertedControls. Qt's built-in key handling follows invertedControls. As I understand it, QScrollBar already turns that flag on so that Up and Down suit a vertical bar. On a horizontal bar that means Left and Right can end up moving the bar backwards. Toggling one flag in syncScrollBar cannot make Left/Right agree with Up/Down and with what is drawn, because the flag flips every key at once.

So I would rather not fight the flag. I'll subclass QScrollBar as a horizontal-only widget and override keyPressEvent. A small table maps each key to the action for a normally drawn bar and to the action for an inverted one. The override picks between them by invertedAppearance alone and calls triggerAction. That ties the keys to the way the bar is drawn, which is what the user sees. Any other key falls through to QScrollBar::keyPressEvent. With the keys handled this way, syncScrollBar should only set invertedAppearance and stop touching invertedControls. createScrollBar constructs the new widget. The header comment and a class comment should say what the widget does.

For focus, I'll override paintEvent. It lets QScrollBar paint first, then asks the style for the slider sub-control rect, insets it by 2 pixels, and draws PE_FrameFocusRect there. I add State_KeyboardFocusChange to the option so that styles which only show focus after keyboard navigation still draw it when focus came from a click. The bar has no other sign of focus.

The test should set the range from 100 down to 0, start at 50, give the bar focus and press each key in turn. It checks exact values: Right to 49, Page Down to 39, Left back to 40, Up to 41, Page Up to 51, Down to 50, End to 0 and Home to 100. Those steps imply a small change of 1 and a large change of 10. It should also check the HScroll1_Change count. The expected 9 is one more than the eight key presses, probably because setting the start value fires a Change too. Ordinary bars are already covered by the window tests.